The undo history caps only how many steps it keeps, not how much they hold. A few edits that replace big sections can pile up a lot of memory. The history should also drop its oldest steps past a size budget, but always keep the newest step.

Today UndoHistory trims by count alone, keeping up to depth_ steps (kDefaultDepth, 100), and the oldest goes first. Each step stores images of records and section texts, so a hundred steps of large DAT rewrites can hold far more than anyone expects. I'll give UndoStep a rough byte count, taken once in Keep when the step is kept. A byte_limit_ with a generous default then sits beside depth_, and the step-count trimming and the byte trimming both go through a shared DropOldest. Counting once at keep time is better than walking every edit on each check. The count only needs to be about right, covering record and section texts.

The edge case is a step larger than the whole budget. Dropping it would leave nothing to undo, so the newest step must always survive. Lowering the limit later through SetByteLimit must trim at once, the same way SetDepth presumably does. The test makes five steps of about 100000 bytes each under a 300000 limit and expects two to remain. The third step would probably push the total past the limit once the step's other content is counted. Then it lowers the limit to 1, expects one step to remain, and checks that undoing it restores the 'e' text.